The tests that check the block-position and X-placement tables keep their own private copy of the board's geometry. That copy includes the eight board symmetries, the shapes of the 2x2 block and the X, the on-board test, and a flood fill that checks every empty area has a multiple of five cells. The library has its own versions of all of these, so the two can quietly drift apart. The tests should rely on the same shared geometry the library uses. The lookup that says whether an X code names a diagonal placement should also be checked against the table, including malformed and unknown codes.

Today the test file builds its own world. It keeps a `std::function` array of eight lambdas for the board symmetries, with indices 5 and 6 named `TopBottom` and `MainDiagonal`. It writes out the four cells of a square and the five cells of a cross by hand. Its `validX` checks bounds against the literal 7 and runs a stack-based flood fill of 8x8 cells to confirm each empty region has a size divisible by five. Meanwhile the library is gaining shared pieces in a common header: `BoardCell`, `onBoard`, `blockCells`, `xCells`, a 64-bit `CellSet` and `areasAreMultiplesOfFive`. Its symmetry code is also moving somewhere common, which I expect to be the `core/symmetry.h` I'll include, with `applySymmetry`, `BoardSymmetryCount` and named mirrors. Leaving the test's copies in place means two definitions of the same geometry with nothing tying them together.

I'll route everything through the shared code. `mapped` takes a symmetry index and calls `applySymmetry` on a `BoardCell`. `stabiliser` loops to `BoardSymmetryCount`, and `squareAt` and `crossAt` come from `blockCells` and `xCells` through a small `cellsOf` helper that turns a fixed array into a set of pairs. `blockOf` uses the same helper on the table row's cells. `validX` keeps its own "fits beside the block" check but uses `onBoard`. Instead of flood-filling, it builds a free-cell bitmask at bit `x * BoardHeight + y`, the layout the header documents, and hands it to `areasAreMultiplesOfFive`. With `std::function` gone, `<functional>` can go too.

One clash forces a rename. The header now defines `CellSet` as `std::uint64_t`, and the test's `CellSet` alias for a set of pairs would collide with it. I'll call the test's type `Cells` throughout and keep `CellSet` for the bitmask.

The symmetry indices probably no longer mean what the old array meant. The removed lambda table put the diagonal at 6 and the top-bottom flip at 5, but the shared `applySymmetry` is built from a swap bit and two flip bits, so its numbering likely differs. I must not carry over the hard-coded 5 and 6. The block-symmetry test should compare against `{0, DiagonalMirror}` and `{0, TopBottomMirror}`. `stabiliser` returns indices in ascending order, so those expectations hold as long as the mirror constants are nonzero, which I should confirm in the header. The class grouping in the canonical-placement test keys on the smallest member pair, so it doesn't depend on index order. `DiagonalExactlyWhere...` uses `DiagonalMirror` directly.

There is a tradeoff. Testing the table with the library's own helpers means a bug in `applySymmetry` or `areasAreMultiplesOfFive` could hide in both places at once. I accept that because those helpers need their own direct tests, probably alongside the 6x10 rectangle count that now also goes through `applySymmetry` with explicit width and height. It's better to have one definition that is tested than two that can disagree.

Finally, I'll add a test for `diagonalCode`. For every table row, it must agree with `row.diagonal`. The ten codes of the diagonal rows must be accepted by name. It must reject a non-diagonal code ("0204"), codes that are too short or too long ("020", "02030"), the empty string, and codes that aren't in the table at all ("0503", "9999"). The existing count of ten diagonal rows stays as a cross-check.